When the Windows console object is destroyed without an explicit finish, its destructor ends the session as if the program had exited with status 0. That is wrong whenever the real outcome differs, for example when a control event arrives during teardown. Destruction should only give the console back, with no exit status, no last words and no wait on output.

Right now `~WindowsConsole` calls `finish(0)`. That does three things. It tells `guard_.ending(0)`, which the header says makes a control event end the process with that status. It flushes the last frame, restores the console and clears `open_`. Then it writes the (empty) last words, waits with `sendAllWithPatience(outputPatience)` and calls `guard_.ended()`. So a plain destruction claims status 0 and may wait on a stream, even when the caller never decided how the run ended.

I'll split the restoring half out into a public `close()`. It covers the pending last frame, `guard_.restore` and `open_ = false`. It is guarded by `open_`, so it is safe to repeat. The destructor calls only `close()`. `finish()` keeps its steps in the same order: `ending`, then `close()`, then the write, the patient send and `ended`. The header gets the declaration and a short comment. Note that calling `close()` first makes a later `finish()` a no-op, since `open_` is already false. A test should check that destruction without `finish` never reaches `ending`/`ended`, and that `finish` still writes its last words after the console is restored.